Photos shot in portrait on the camera show up sideways in thumbnails and previews, because the camera's thumbnails and preview files carry no rotation of their own. The orientation the camera reports for each file should be kept, so the shot can be drawn upright.

The PhotoVariant header carries each camera file's remote item, its size, its creation date, its file name, its display name and the camera folder it was found in. It has nothing on rotation. The file-system item interface now gets an orientation() accessor that returns none by default, and PhotoVariant::create is meant to copy a value from it only when it lies between 1 and 8. So the variant needs a std::optional<int> member and a getter beside dateCreated(). The member stays unset when the camera reports nothing or reports an out-of-range value.

I keep it optional and don't default it to 1. That way the photo-level orientation() can tell "unknown" apart from "upright": it falls back from the primary variant to the preview and only then to 1. Drawing code and the decode helper apply it only when the image file has no EXIF orientation of its own. Tests should pin three cases: an absent or out-of-range value leaves orientation() empty, values 1–8 pass through unchanged, and the primary-then-preview fallback works.